Several test files define file-local helpers with the same generic names. Examples are a golden-update check, a small circle struct, an outputs struct, and helpers such as field and contains. This stops the test sources from being compiled together, for example in a combined or unity-style build, because the definitions clash. The helper names in the batch golden test should be made unique so the file builds alongside the others. Test behaviour must not change: the LMV_UPDATE_GOLDEN switch, the golden comparison and the circle checks must work exactly as they do now.

This test file has a helper, updatingGoldens, that reads LMV_UPDATE_GOLDEN and treats any non-empty value other than "0" as a request to rewrite the goldens. It also has a struct, Circle, that holds eta, x, y, radius and a found flag, and summaryCircle fills it by scanning the summary line that starts with a given prefix. These helpers are probably in an anonymous namespace, as in the neighbouring test files. That only keeps them apart across separate translation units. Once several test sources end up in one unit, two anonymous-namespace definitions of Circle, or two functions named updatingGoldens, conflict. Names as plain as these are likely to recur in other tests, so I expect this to be the cause, and the same thing is happening in the wind-load and dead-end test files.

I rename the names most likely to collide and give each a suffix or prefix from the test suite, BatchGolden. updatingGoldens becomes updatingGoldensBatchGolden and Circle becomes BatchGoldenCircle. Every use follows: expectGolden, the return type and local in summaryCircle, and the two locals in GridRunFindsItsLeastCirclesOnTheGrid. I could instead wrap each file's helpers in a named namespace, or keep this file out of any combined build. A per-file namespace is cleaner, but it means touching every file's layout and the TEST bodies' lookups. Excluding files defeats the purpose. A suffix or prefix is the smallest change, and it matches what I am doing in the other files, such as WindLoadsOutputs, containsCheckDeadEnds and kCheckDeadEndsExitCheckNotComputed.

I leave goldenPath, expectGolden, summaryCircle, writeGridTask and the grid constants alone. Their names are either specific enough or not defined elsewhere. I still need to check that against the other test sources rather than assume it, since a clash on summaryCircle or the kGrid constants would fail the same way. The environment variable name and the message "regenerate with LMV_UPDATE_GOLDEN=1 when intended" are user-facing, so they stay as they are. The struct's fields and the sscanf format keep their meaning, so parsing does not change.

There is no new behaviour to test. What should hold is that the tests compile together with the other renamed test files and still pass unchanged. The golden comparisons must stay byte-identical. The grid test must still find both least circles on grid nodes with a safety above 1.0, and the farthest-corner radius check must behave as before.